When a live page is let go on the main thread while its windows are still being stopped, the release blocks the main thread. It waits for the worker whose stop is inside the library's call to the recorder. If the recorder cannot be reached, that call lasts until the library's time-outs, and the UI freezes for that long. Letting go of a page should return at once, even with a stop under way or a window still playing. The waiting, stopping and joining should still happen, just not on the main thread. No stream should be left on the recorder afterwards.

Today releaseModel deletes the model in place unless it is running inside a media callback (tl_mediaCallbackDepth > 0). In that case it posts the delete to the background thread. The destructor stops the channel of every living cell, then uncounts them under workLock_. It also joins the workers, and a worker stuck in a bridge call to an unreachable recorder keeps the destructor waiting. Called from the main thread, that wait is what the user sees as a hang.

I want to send the delete to the background queue in one more case: when the caller is the main thread and the release would actually wait. The background queue's threads are none of the model's workers and no library delivery thread, so the wait can safely happen there. I add releaseWaits(), which takes workLock_ and reports whether a start or stop worker runs (startRunning_ or stopRunning_) or whether any cell is still living and would need stopping. I could always defer on the main thread, but that makes even an idle teardown asynchronous, which is needless. Deleting on a fresh detached thread would lose the queue's ordering and the existing test hooks. The header comment on the destructor should say when it runs elsewhere.

The edge case is the model going between the check and the post. That is fine, because the lambda owns the raw pointer and the check only chooses where the delete runs. A release from a worker thread still deletes in place, as before.

The test runs on the main thread with a ScopedHeldGlobalQueue, so posted work is held until the test drains it. It starts the page, expects streams belonging to playing windows, and holds the next "liveStopThread" bridge call. Then it stops the page and resets the model. A watchdog lets the held call go after 10 seconds if reset has not returned, and the test fails if the watchdog had to step in. It then releases the hold, runs the global queue until it is empty, and checks that recorderStreams() is zero. That pins down both points: the release does not block, and the deferred destructor still stops and joins everything.